In the CFONB 120 statements that the command-line export writes, the movement ("04") records sometimes lack what banks rely on. The interbank operation code and the entry number may not be clean digits, and the label can be blank. Every movement should carry all three so the file reads as a proper bank statement.

The command-mode test for a line the bank booked but never sent checks only the closing "07" record and its balance. Nothing checks the "04" movement records. The CFONB export is gaining several things elsewhere: an operation code derived from the stored operation_type, a label picked by LibelleReleve::Choisir from the original label, the description or the operation type, transliteration, and the currency's decimals. So an end-to-end guard through the real `export` command is worthwhile, next to the unit tests on Cfonb120Export.

I am looping over every record that starts with "04". I only assert properties, not exact values, because the exact values are pinned in the format tests. The two-character zone at offset 32 and the seven-character zone at offset 81 must be all digits, and the 31-character label zone from offset 48 must not be blank once trimmed. Those offsets are zero-based, so they are the interbank code, entry number and label zones. A lambda using std::all_of keeps the digit check readable. Each failure prints the offending record.